Architecture names other than x86, IA64 and AMD64 all end up as "unknown" (0xFFFF), even when the name is just a number, so such an architecture does not keep its value. Writing the Windows profile should be refused outright when the process lacks elevated rights, and should otherwise run provisioning first.

Today ArchitectureCode matches x86, IA64 and AMD64 case-insensitively and sends everything else to 0xFFFF. A name that is itself a number, such as "12", loses its value. I want such a name to come back as its number. I accept only non-empty, all-digit strings shorter than 6 characters and convert them with std::stoul. The length bound keeps the value far inside uint32_t, so stoul can neither overflow nor throw, and I need no try/catch. A sign, spaces or an empty name still give 0xFFFF. Some numbers, like "0", "9" or "65535", overlap codes that already exist, which is fine. Tests should pin "12" to 12, "123456" and "" to 0xFFFF, and check that the named cases still map as before.

WriteWindowsProfile currently goes straight to WriteProfile(profile, false). I want it to call ProcessElevated first and return false when the process is not elevated, before ProvisionWindowsProfile runs. Provisioning must not run, or change anything, for a caller who would be refused anyway. Only an elevated process provisions and then writes. A test should check that a non-elevated call returns false and leaves provisioning untouched. Callers that treat false as an I/O error probably need a look.